When a look is rendered into a large 3D lattice, the whole identity lattice is filled up front by the calling thread, before any pass runs. On big sizes this touches the buffer's memory from a single thread, long before the rows are used, so pages land badly and the fill is a serial stall. The render should fill the identity rows lazily and in parallel, each block just before a pass first reads it, without changing the output bytes. It should also still report the final rows as before, so the writer can stream them out.

Today RunPixelStages takes an optional FinalRows pointer and forwards it only to the last segment. RunSegment splits the destination into blocks of about kPixelsPerBlock pixels, hands blocks to whichever thread is free through an atomic counter, runs RunSegmentRows on each, and then calls the final-rows callback for that block. Nothing tells the pipeline that the input image itself still has to be produced. So whoever owns the lattice must fill all of it before the render starts. With a large buffer that means one thread first-touches every page, serially, and the memory sits cold until a pass gets to it.

What I want is a second hook, a fill callback, that runs over a block's rows just before the first pass reads them. The lattice side can then fill those rows on the thread about to consume them. I'll bundle both callbacks into a RowHooks value holding fillRows and finalRows, both RowsCallback pointers, and pass that through RunPixelStages and RunSegment instead of the single pointer. The block-scheduling loop now has two users, so I'll lift it into a ForEachBlock template that owns the scratch allocation and the atomic block counter. RunSegment becomes a thin lambda over it: fill, run rows, report final rows.

Only the first segment may call fillRows. Later segments read buffers an earlier pass wrote, and by then the image is already filled. The tricky case is a first segment with a neighbour stage reading the image in place. That pass copies into a fresh buffer, and its rows read neighbours outside their own block. Filling per block would let one block read a neighbour row another thread has not filled yet. So in that case I fill the entire image in a separate ForEachBlock sweep before allocating buffers[1], then clear fillRows so the segment does not fill again. It still runs in parallel and still touches memory from many threads, which is the point. The alternative, a dependency wait on neighbour rows, is far more machinery for a rare path.

The final callback keeps its old rule: only the last segment gets it. The bytes produced must not depend on which thread fills which rows. That holds on the other side because FillCubeRows rebuilds its coordinates by the same repeated single-precision additions from the cube's start, whatever row it starts at. The lattice side keeps per-row filled flags, so a row is filled once even if asked for again. It needs no lock, because within one pass each row belongs to one thread and passes run one after another. The renderer state moves from m_finalRows to m_fillOutputRows and m_finalOutputRows. Callers of RunPixelStages that passed a FinalRows pointer need updating to RowHooks; I still need to check all of them. The writer-side progress object now also releases the pages behind what the writer already consumed, which needs the lattice pointer after allocation, so request.finalNodes is set after AllocateLattice.

Edge cases: an empty stage list would mean no segment ever fills. I need to look at what SplitIntoSegments returns there and whether the caller must then fill itself. With a single segment, both hooks go to the same RunSegment, and the fill must come before RunSegmentRows. ForEachBlock failing to allocate scratch must still return false from the pre-fill sweep. A 1D ramp has one row, so it is one block.

Tests should pin byte equality against an eagerly filled identity lattice for several sizes and thread counts. They should cover a pipeline whose first stage reads neighbours, and one with several segments. They should also check that every row is filled before it is read and exactly once, and that final rows are still reported in full for the last pass.